The startup test that checks that a config file which cannot be copied aside is never overwritten depends on file permissions. It makes the file unreadable, and it skips itself whenever the process can read the file anyway, for example when running as root or in some containers. In those environments the guarantee goes untested. The test should run everywhere. It should also confirm that the user is told the file will not be replaced, that the file's bytes survive a later save attempt, and that the failed save is reported.

Right now the test writes "{ broken", removes all permissions from the config file, and skips if an ifstream can still open it. Otherwise it expects one toast starting with "Config I/O error: " that mentions "will not be replaced". It then calls increase_part_size, restores owner_read, and compares config_text(). So the whole scenario hangs on the OS honouring the permission bits, and when it doesn't, we learn nothing.

I can make the copy-aside step fail without touching permissions. I'll give the config file a name of 250 'c' characters. Any longer name next to it probably exceeds the filesystem's name limit, so the backup cannot be created while the file itself stays readable. That means building a fresh AppState with this path inside the fixture's scratch dir, hooking the event sink up again, calling attach(), and only then writing "{ broken" through dir.write_file. Because the file is now readable, the startup path fails on parsing, not on reading. The expected toast prefix therefore becomes "Config JSON error: ", and it must still mention "will not be replaced".

After increase_part_size, I'll read the file back with ScratchDir::read_file and require it to still be exactly "{ broken". I'll also require a second toast, so the refused save is reported rather than silently dropped. The fstream and sstream includes appear to be unused after this, so I'll drop them.